A program that writes its last bytes and then closes the serial port can lose them. Once the port has taken the bytes, the write queue reports empty, but the driver may not have sent them yet, and closing discards them. Callers need a way to see how many bytes the device still holds, so they can wait for zero before closing.

Today TComm::QueuedBytes counts only what sits in FWriteQueue. Once the writer hands bytes to the device, they stop counting, even though the serial driver's output buffer still holds them and ClosePort drops them. I want a separate count, read through the port handle. On TSerialDevice I would ask TIOCOUTQ and return 0 on failure. With no handle open the count is 0. I keep it apart from QueuedBytes instead of folding it in, because QueuedBytes has a documented meaning ("not yet handed to the device") that other code probably relies on. A combined figure can live higher up, for example a session-level "unsent" sum built on the transport interface, with a default of 0 for links that have no driver buffer.

The test uses the scripted device with a settable pending count. It should pin down three things: the count is 0 while the port is closed, it reports the driver's figure while open, and it is 0 again after ClosePort. It should also check that QueuedBytes stays 0 while the driver holds bytes, so the two counts stay apart.